When a desktop update is applied, the updater helper is looked up beside the running program and then in the shipped resource roots. Any file with the right name counts, whoever owns the directory it sits in. The copy is then taken by opening that path again, so the file copied may not be the one that was found. The helper should come only from directories that pass the same ownership rule other shipped programs now follow, and the copy should be exactly the file that was checked. The platform passed to the helper should also stop being hard-coded.

Today `ResolveUpdaterHelper` returns a plain path. It first tries `kUpdaterProgramName` in the directory of `ExecutablePath()`. It then walks `BundledResourceRootsFrom(app_root_, ExecutablePath())`, joining `kUpdaterDirName`, `platform_` and the program name. The only test at each step is `FileExistsNotDir`. `PrepareUpdaterHelper` then hands that path to `CopyFile` as a separate step. So the lookup never asks who controls the directory, and the file is opened twice: once to be found and once to be copied. The copied file can differ from the one that was found, and nothing ties the two together.

The settings layer now has a shared way to find files under roots that pass the ownership rule and to return them held open. The devenv group leader and the tunnel and APK locators are moving to it. I want the updater to use the same lookup rather than a second hand-written copy. I'll call `settings::Roots::OpenFor(app_root_, ExecutablePath())->FindProgram`, passing the program name for the beside-the-executable case and the `kUpdaterDirName/platform_/name` relative path for the shipped roots. Its comment says it keeps that same order: beside the running program first, then the shipped roots. The result becomes a `settings::FoundFile` with an open descriptor.

I could check ownership by path and then copy by path, but that leaves the gap between the two opens. Instead I copy from `/proc/self/fd/<fd>` of the held file, which reuses `CopyFile` unchanged. `/proc` is Linux-only. That fits this code, because it already passes `--platform linux`. I'll replace that literal with `settings::kPlatformOS`, which probably has the same value on this build; I still need to confirm that. Other edges: `PrepareUpdaterHelper` now returns `updater.err`, because the result types differ. The not-found message stays the same. A failed copy still removes the partial file.

Other changes follow from this. The header declaration of `ResolveUpdaterHelper` changes its return type and needs `settings/roots.h`. This file needs the `roots.h` and `platform.h` includes. Tests should pin down several things. A helper beside the executable wins over a shipped copy. A helper under a directory that fails the ownership rule is not found. Replacing the file at the resolved path after lookup does not change what gets copied. The helper is started with the platform constant.